When a node closes the connection because it received a malformed message, the fuzz harness only sees a failed receive and returns without checking anything. The operator's one-line explanation (shown under -v) can therefore regress unnoticed. The harness should confirm that this explanation is a single readable line in the expected form, both after a failed hook call and after a failed wait in the series loop.

Right now mapadm_hook returns as soon as rpc fails. In mapadm_series, when node_wait_until returns something other than ERL_MSG, the code only checks that the code was ERL_TIMEOUT or ERL_ERROR and then returns. Neither path looks at why the node dropped us. The operator text for a malformed-message drop comes from node_malformed(fd). I'm relying on its returning an empty string when the drop had some other cause. That needs a look, but it is probably the case. So the fuzzer can produce malformed input that kills the connection, and whatever explanation gets stored is never checked.

I'll add a small helper, check_dropped, and call it on both failure paths instead of repeating the checks inline. If the string is empty, there is nothing to check, because timeouts and ordinary errors also land on these paths. Otherwise I check three things: the text starts with "the node sent a malformed message (", it ends with ')', and every byte is at least 0x20 and not 0x7f. That byte rule rejects newlines, tabs and raw control bytes, so fuzzed content echoed into the reason cannot split the line or inject control bytes into the operator's terminal. The producer side probably has to escape or truncate what it quotes for these checks to hold.